When the user goes from the Visual Editor to the code view and back, the editor tries to keep the old page out of sight and show it again if the bytes did not change. This adds a second path with its own state and its own delayed page reports, and it makes the switch harder to follow. Entering the Visual Editor should always load the page fresh from what the code view holds. Leaving it should always empty the editor.

Today, when the code view enters the visual view, `enterFromCode` goes through `bringInActivePage`. That calls `TVisualEditor::ShowSetAside` with the page bytes and base. Only if that fails does it run `NewDocument` and `SetVisualSource`. Supporting this needs `SetAside`, `LetGoOfPage`, `forgetShownPage`, `m_asideSnapshot` and the `m_loaded`/`m_dropped`/`m_aside` flags. While a page is set aside, its reports and the rest of a big page wait. I am removing that path. `enterFromCode` will call `NewDocument` and `SetVisualSource` and check `HasDocument`, as before. The way back uses `DropDocument`, and its comment loses the part about a following `NewDocument` having nothing left to do. Callers of the removed members probably need a look. I am not adding a smarter "unchanged bytes" check, because that check is exactly the state I am removing.

The tests change to match. The test that a later switch shows the page left unless its bytes changed goes away. `PageSwitchTest` checks that the visual editor is emptied (`Words()` empty) rather than that nothing is selected. In the context-menu test, the `whilePageShows` round typed a Return in the Scintilla editor only to force a fresh load. Every entry now loads anew, so that step, the Qsci include and the comment wording go. The test still has to pin down that the first right-click, whether it comes after the switch or while it is finishing, opens the table menu for the clicked cell, over several rounds.